The write step works out an embedded-RAM block's column count inline. It reads ERAM_COL_COUNT and ERAM_COLS_PER_BLOCK, checks that both are positive, and divides. Other code that needs the same number would have to repeat this. I want one shared, declared way to get it, with the same zero checks, so every caller agrees.

Today TAVEX_DC_THREAD::write_step fills st.eram_columns[k] lazily. It calls get_param_value for "ERAM_COL_COUNT" and "ERAM_COLS_PER_BLOCK", both defaulting to DWORD{0}, checks both are above zero with TAVEX_CHECK, and stores col_count / bits_per_col. That logic lives only there. I am declaring tavex_eram_columns(TAVEX_BLOCK*) in this header next to tavex_group_field and tavex_pr_range_position, the other small helpers. It goes here, not in a thread-class method, because the computation depends only on the block and other code may need it.

The division can give 0 when one block spans more columns than there are. The header comment states this edge case, so callers know the result is not guaranteed non-zero. The definition must keep the same checks and messages. write_step shrinks to a single call. A test should pin that a zero parameter is an internal error and that a count below the per-block width yields 0.